The shared test helpers still carry a standard-output capture helper, `captureStdout`, that relies on Google Test's internal API, and `lines` splits text by hand. The test support code should be smaller and plainer: anything no test still needs goes, and behaviour stays the same.

Right now `captureStdout` flushes `std::cout`, wraps `testing::internal::CaptureStdout` around the action and returns what was printed. That is the only reason the header pulls in `<functional>` and the source file pulls in `<iostream>`. The game tests now read what was printed through the session's own `printed` buffer. So I expect no suite to call the helper any more, though I still need to grep every test to confirm before deleting it. Once it is gone, both includes can go too, and the header comment should describe commands and recordings rather than output capture.

For `lines`, the hand-written loop can become `std::getline` over an `istringstream`, and it splits the same way. Empty lines in the middle are kept, a trailing line feed adds no empty last entry, an unterminated last line is kept, and empty text gives no lines. Carriage returns pass through unchanged in both versions. The existing check that a refused replay prints exactly one line exercises this, so it is worth making sure it still passes.